A conclusion pasted from a word processor keeps the family it was typed in, and that family is often missing on the machine ("Times New Roman", "Courier New", or a made-up name). The preview draws such text in the face the machine's font matching puts in its place, but the saved PDF falls back to Helvetica. The printed report therefore does not match what the user saw on screen. The PDF should print such text in the same face the preview draws, keeping bold and italic, in both the stress test and resting ECG reports. "Arial" should still print in Helvetica, and the words should read back as typed.

Today the PDF side only embeds a face for a font name when the system has that family itself. It uses a TrueType face directly or the Type 1 twin of a CFF face. Every other family goes to the standard Helvetica used for "Arial". The screen works differently: the toolkit asks fontconfig, and fontconfig always answers with something. For "Times New Roman" that is probably Liberation Serif, and for an unknown name DejaVu Sans. So the preview and the PDF disagree exactly in the common case of pasted RTF. The report tests already encode the old rule: the long-conclusion case for "Zurizarozu Ausente" expects "Helvetica" in the fonts list.

The fix belongs in the face lookup rather than in the report code. The lookup should take fontconfig's substituted match even when the family is not among its names, and record the family it is actually listed under. Then the rest of the path (TrueType embed, Type 1 twin, DejaVu Sans for characters Windows-1252 lacks) carries on unchanged. I keep "Arial" as the exception because Helvetica has its letter widths and a page using only it embeds no face.

One edge case turns up once substitutes are accepted. A Type 1 twin can be a symbol face, such as Standard Symbols PS put in place of "Symbol". Its AFM uses a FontSpecific encoding, so Windows-1252 bytes would find no glyphs and the text would print blank. The twin search must therefore check that the metrics file reads and does not declare FontSpecific, instead of just checking that the file exists.

I won't hardcode expected face names in the report test, because the substitute depends on which font packages are installed. Instead, the test asks the preview what it actually drew. It walks the prepared pages for the TfrRichView, takes the QRawFont of the first glyph run of its shown lines, turns that into a PostScript name, and requires pdffonts to list that name. A shared test helper providing the PostScript name lookup and a pdffonts name match is worth writing, since the PDF export unit test wants the same comparison. The PDF export test builds its raw font from frtext::deviceFont for cases with no fixed expected face. The raw-font check also covers the CFF-to-Type-1 case, as long as the helper reports the twin's name consistently; I need to check that.

The report test should build the conclusion as real clipboard RTF: a font table naming the family, a Riched20 generator, optional \b and \i, and an accented word. It should cover "Times New Roman" plain and bold italic, "Courier New" italic, "Arial" bold, an unknown family, "Palatino Linotype" and "DejaVu Serif". Each case runs in both report kinds, switching the protocol type to ECG temporarily and restoring it afterwards. For Arial the test expects Helvetica or Helvetica-Bold and asserts the preview's face is absent from the PDF. For every case it checks that the text reads back as "Prueba ergométrica negativa", which guards against the blank-symbol-face failure.

Beyond that, the comment on the long-conclusion test changes to say a missing family prints in DejaVu Sans, and that case's expected face changes from "Helvetica" to "DejaVuSans". The header comments on the PDF document and its face lookup need rewording to say substitutes are used. The report test file needs the new helper header and gmock for HasSubstr.